The check for imminent deadlines reads every year file without telling the user how far it has got, and it cannot be interrupted. With many or large files the window waits with no feedback. The check should report its progress across the files, each file counting as an equal share of the whole. When the user asks it to stop, it should stop and report that it was cancelled instead of giving a count.

deadlines::checkImminent currently takes a date, goes through the year files and returns an ImminentCheck that carries a count. It also tells an unreadable file apart from a year with no deadlines. I'll give it an optional progress callback that receives (done, total) and returns whether to go on. I'm not reporting in bytes or deadlines, because a count of files is the only total known before any reading starts. Instead each file is a fixed unit of 1000, so with two files the steps come out as {1000, 2000} and then {2000, 2000}. That leaves room for finer steps inside a file later. The callback is consulted after each file. If it returns false, the check sets a cancelled flag and stops, and the remaining files are not opened.

The test should pin down the exact sequence of steps, that cancelled stays false on a full run with a count of 2, and that a refusal on the first call ends the run with one call and cancelled set. The window that calls the check probably has to treat cancelled as "no verdict": it shows no banner, plays no alert, shows no message, and leaves OK enabled. The next showing should then run the check again in full.